Drawn controls that ask for a picture by its name get nothing back, because the application never tells the named-picture layer where its global pictures live. At startup, the app should connect that layer to its global image set, so named lookups return the right picture.

At startup, NewAppInstance creates the App, attaches menuMain as the menu bar, and installs the handlers for unhandled exceptions and for quit. Nothing connects NamedPictures to a source of pictures. So any drawn control that asks NamedPictures for a picture by name probably finds no lookup and gets nil. GlobalImages now has a Named function. It walks gSlots, matches the requested name against each slot's accessor, and returns the cached picture through Cached, or nullptr when no accessor matches. That works as the lookup, and I register it in NewAppInstance right next to the other process-wide hooks.

I register it here, at startup, instead of having the framework include GlobalImages directly. That keeps framework code independent of core, which fits how the exception and quit handlers are wired already. An unknown name still returns nil, and callers need to handle that; I still need to check that they do. A test should check three things: a known accessor name returns the same picture as its accessor, an unknown name returns nil, and the lookup is in place once NewAppInstance has run.